When the waiting loop in ConnectionPool::Run ends early, for example because Deliver or Waiting throws, the worker threads are never stopped or joined, and the first connection is left reporting to the pool's internal host. Any early exit should still stop and join every connection thread, and should hand the first connection back to the caller's host, just as a normal return does.

Run currently points first_ at the front connection's host, starts one thread per connection running serve, and waits under a lock until the items are delivered. Only after the loop does it unlock, set stop, join the threads and restore callerHost. If anything in the loop throws, such as Deliver, Waiting or a failure while checking progress, none of that cleanup runs. Destroying a joinable std::thread calls std::terminate, and even before that the threads keep using item state that is being unwound. Try/catch around the loop would work, but it duplicates the cleanup. Small local guards whose destructors set stop and join, and restore the host, cover every path at once.

Declaration order matters. The host guard is constructed before the threads guard, so it is destroyed after it, and the host is restored only once all threads have ended. The threads guard has to come after serve and the item state it captures, so it is destroyed before them. The explicit lock.unlock() goes away. That only works if lock is declared after threads, so that it is released before the joins, and it needs checking that serve takes the same mutex. A test should make Deliver throw partway through and check three things: the exception reaches the caller without terminating, all threads have finished, and first_.Host() is the caller's host again.